The stress test that checks that many threads can post to a message window is too light. Today it runs 8 senders × 1,000 messages because a Windows thread queue refuses posted messages beyond 10,000, so any heavier load would fail on the quota rather than on our code. We want much more traffic, around 10,000 messages per sender, so ordering, once-only delivery, owner-thread dispatch and nested pumping are exercised under real pressure. The senders must stay under the quota, and a lost message must not hang the test.

Right now the test starts 8 sender threads that each post 1,000 messages as fast as they can. The owner thread pumps with `kttest::PumpUntil` until `g_dispatched` holds every message or a post fails. Since there are at most 8,000 messages in the queue at once, the test never reaches the 10,000-message limit of a Windows thread queue, and that is the only reason the load is so small. `RecordingProc` writes `g_dispatched` with no lock. That works because only the owner thread touches it, and every 97th message opens a nested pump up to three deep.

To go up to 10,000 per sender without hitting the quota, each sender needs backpressure. It should keep at most 1,000 messages in flight, so 8 senders can never have more than 8,000 queued. A sender can only know how far it has got if the dispatcher tells it. So I'm adding a per-sender dispatch count, `g_perSender`, indexed by wParam. Once senders read that count, it and `g_dispatched` are shared across threads, so both need `g_mutex`. The `PumpUntil` predicate also has to take the lock when it reads `g_dispatched.size()`. One option is an atomic per sender with the sender spinning or sleeping on it, but that burns CPU beside the pump thread. A condition variable is cleaner. However, notifying on every dispatch would mean 80,000 `notify_all` calls waking eight threads. So I notify only when a sender's count reaches a multiple of 100, and call `notify_all` after releasing the lock so woken senders don't stall on it straight away. The sender's predicate is `i - g_perSender[s] < 1000`. Because the predicate is checked before any waiting, it passes immediately for the first 1,000 posts. After that the sender is let through again in batches after each notified hundred, which is fine.

There are edge cases. A message might be lost, or a sender might be waiting on a count whose last hundredth message never arrives. In either case an unbounded wait would hang the test, so I use `wait_for` with `kttest::kGuardMs`. When it times out the sender just carries on posting. The real failure then shows up in the final count or ordering checks rather than as a deadlock. The nested pumps in `RecordingProc` call back into the same proc on the same thread, so I must not hold `g_mutex` across the modal loop. The lock is scoped to the record-and-count step before the recursion, otherwise a nested dispatch would deadlock on a non-recursive mutex. `EXPECT_EQ` on the owner thread id can stay outside the lock. The bounds check `wParam < g_perSender.size()` keeps any stray message with an unexpected wParam from indexing past the vector. `g_perSender.assign(kSenders, 0)` has to run before the threads start, and probably the fixture or other tests that reset `g_dispatched` deserve a look so the counts are reset too.

The test should still pin down the same things as before: no failed posts, every message dispatched exactly once, per-sender order preserved, all dispatches on the owner thread, and some of them made by nested pumps. Now it checks them over 80,000 messages. The comment should also explain why each sender is capped at 1,000 in flight.